Workstations cannot use the class roster the teacher keeps on the server. Every drill travels only with the name typed on the computer, so a child who picks their name from the class list cannot be matched to the teacher's record. A drill without a typed name is also refused, even when the child was chosen from the list. The workstation should fetch the roster and keep it locally, and send each drill with its roster entry when there is one. The window should also get a quiet indication of whether the class server is reachable.

Today a round in the sender's worker asks the outbox for waiting drills and drops the ones refused earlier in this run. If nothing is left, it returns true, and the loop then closes the connection. Each drill goes through `zoltava.add_drill` with fourteen parameters, and the last is the answers JSON. `Niewysylalne` refuses any drill whose child name is blank after trimming. Nothing reads the roster, and nothing tells the window whether the server answered. The only signal is the `Niedostepna` message, which appears when drills are waiting.

For the drill I add a fifteenth parameter to `add_drill`: the roster id, cast to bigint. It is sent only when `c.idListy > 0`; otherwise it is an empty value, so the server gets NULL. The blank-name check then applies only to drills without a roster id, because the roster entry carries the name. Other code that builds `add_drill` calls, such as the rights test, must pass the extra argument, even if only NULL.

Fetching the roster fits at the point where a round has nothing left to send. That is the natural end of a round, and the connection is still open if drills just went out. I considered a separate timer or a fetch at startup only. Both would open connections of their own and would miss roster changes the teacher makes during the day. Instead, the empty-batch branch calls a helper that runs `SELECT id, name, note FROM zoltava.roster($1)` with the configured class. It hands the rows to the outbox and sets a flag. After the first success it fetches again only if the connection is open, which means the round sent something. An idle workstation therefore does not reconnect every pause just to re-read the list. It prepares the connection the same way sends do, and it closes the connection on a bad result.

A roster failure must not reach the user: no drill is waiting, so `Niedostepna` would be misleading. The error is only written to the log through `Zapisz`. The round returns false, so the usual pause and retry apply. If the server has gone away, the next attempt is delayed rather than tight.

For the reachability indication, the loop records the result of each round and reports it through the shared state. That state keeps the last value in an `std::optional<bool>` and emits only on a change, so the window is not flooded every cycle. The emit is queued onto the owner object under the mutex, checking that `wlasciciel` is still set, the same way `Wyslano` reaches the owner. A failed roster fetch counts as not connected. That is acceptable for a quiet mark, because the round did fail.

Tests should pin down the connection signal. A sender facing a stopped server should emit exactly one `false`, not one per retry. After restart, a new sender should emit `true`, and the waiting drills should arrive. The rights test should show the teacher's role can insert and update roster children but not delete them or move them to another class. The workstation role should reach them only through `zoltava.roster()`, not the table directly. The `add_drill` call in that test gains a NULL argument. Storing and reading the roster file on the outbox side needs its own check, probably near the outbox tests.